When a raster table's image name is Cyrillic, the table-file helper that reads the image name gets it wrong on systems whose locale is not windows-1251. Tables are written in windows-1251, so the name should come back correctly whatever the system locale is. Otherwise copying or deleting the table misses the image file.

RasterTableImageName opens the .tab file itself and decodes the bytes with QString::fromLocal8Bit. So the same file yields a different name depending on the machine's locale, and a cp1251 name like "знімок.bmp" becomes garbage under a UTF-8 locale. The raster reader already has a file-local decoder, TableText. Its own contract is to take the text as UTF-8 when it is valid and as windows-1251 otherwise, and it reports an open failure through *error. I would rather reuse that than write a second decoder here, so both readers always agree on what the table says. I will move it out of the anonymous namespace, rename it RasterTableText, declare it in the header, and update IsRasterTable and ReadRasterTable to use it.

An unopenable file still gives an empty name, because the decoder returns empty text. The test writes a Cyrillic-named .tab in cp1251 bytes, built with ToCp1251. It checks that the returned name equals the original Cyrillic string. That pins the result independently of the locale.